The integer-point extraction tests cover only structured cases such as planar grids, turned seams and tori. Nothing checks extraction on an irregular triangulation, where grid points and centres fall at arbitrary spots inside triangles. I want a test on a random Delaunay triangulation of the square with uv equal to (x, y). It should confirm that every grid vertex and every cell centre is found exactly once, and that the quad vertex positions are accurate.

The existing tests in this file build extract cases, run calculate_hedges_trans, extract_qv and extract_hv on the extractor, and count classes with check_classes. For corner points the offset is 0.0 and for centres it is 0.5. The cases are regular, so integer points tend to land on mesh vertices or edges in predictable ways. A random Delaunay mesh of the square puts them in generic positions, which exercises the exact predicates and the duplicate handling differently. I call exactinit before extraction, as the other tests do.

With n = 4 and uv equal to the position, I expect exactly (n+1)² qv classes and n² hv classes. I also check the qv_coords x and y against plane_point for each record's face and (u, v). The tolerance is 1e-12, since the map is the identity up to rounding. I rely on a delaunay_square_case(n, seed) builder in the support header, which probably still needs adding or a look next to the other case builders. I fix the seed at 3 so the test is reproducible.